Helpers that build drawing objects all spell out their group lists as a raw standard vector of `Group`. This happens in table-head and record creation, per-table default fields, block begin/end objects, layout bodies, the host API's body preparation and object storage, and test fixtures. The database layer has its own name for an object's list of groups. These call sites should use that name consistently, so the choice of container lives in one place and can change later without another sweep of every signature and local. Behaviour and output must stay the same.

In this file, `addObject` takes its group list by value as a standard vector of `Group`. So does `addRecord`, while `recordFields` returns one and `ensureTableHead` and `addBlockObjects` build them as locals. These helpers fill the vector with braced initialisers, `push_back` and range-for loops, then move it into the object. `recordFields` is the busiest. It returns braced lists directly for Ltype. For Layer it builds a list and conditionally appends a 390 plot-style handle. For Dimstyle it either copies the non-XDATA groups that follow a marker from the Standard record or builds a default set with an optional 340 style handle. None of that logic needs to change. Only the spelling of the container type is the issue.

The need is coupling. The database layer has a name for "the groups of an object". Every helper that writes the vector type out by hand ties itself to today's representation. If the db layer later wants a different container, perhaps with inline storage for the common short case, each of these signatures breaks separately. Taking `db::GroupList` here, through a `using` declaration next to the other `db::` names, puts that decision back in the db layer.

I could instead keep a local alias in each file, or leave the vector and rely on implicit conversion. A local alias just moves the duplication around. Conversion would add copies at every `addObject` call and would fail to compile if `Object::groups` stops being a vector. So I use the shared name everywhere: here, in the sibling template builder (`makeTable`, `makeRecord`, `addSpace`, the `addHeader` lambda, `layoutGroups` and its declaration), in the host API's `prepareBody`, `createLayers` and both `storeObject` overloads plus their header, and in the test fixture's `addEntity` and block-object lambda.

Whatever `GroupList` turns out to be, it has to support what these call sites use. That means brace-initialisation from several `Group`s and default construction, which `makeTable`'s `= {}` default also relies on. It also needs `push_back` of both moved and copied groups (the Dimstyle copy path pushes a `const Group&`), mutable range-for iteration with `std::move` out of elements, return by value from a braced list, and move into the object. If it is a plain alias of the vector, all of that holds trivially. If it is its own type, I still need to check each operation, and check that `Object::groups` and the header's variable entries take it without conversion. The `addHeader` lambda pushes `{name, groups}` into the header, so that entry type needs a look too.

There is a cosmetic wrinkle. Continuation lines that were aligned under the longer type name, such as the second line of the record-group initialisers, will sit oddly after the rename. I may reflow them, but that is formatting only. The `std::vector<std::string>` parameters for layer names are a different thing and stay as they are.

Since this is meant to change no behaviour, the test is that everything builds and the existing output is byte-for-byte identical. The checks that matter are a freshly built template drawing and a repair pass that creates missing table heads, the Layer record with its plot-style handle, a copied non-Standard dimstyle, and paper-space block begin/end objects carrying the 67 group. A round-trip through the DXF writer comparing against the previous output pins that down. The test fixtures compiling against the new signatures confirms that the helper interfaces line up.